In the order window, when I press Modify and close the product list, with or without changing it, everything I had typed in the two grids is lost. That covers the dates and the annual quantities. Notes already stay with their products. Typed cells should follow their product the same way. A product that is removed should take its cells with it, so the printed order matches the grids.

Right now carica_lista rebuilds both grids from prodotti_ordine. It resizes each grid and writes only code, description and quantity into every row, so whatever sat in column 3 onward is dropped. Command2_Click calls it after the confirmation dialog closes. The special rows already keep a key list, chiavi_speciali_, which lets notes be matched to their product, but the standard grid has no equivalent. I want to key typed cells by product as well, not by row index. Otherwise, when Modify removes or reorders products, the cells would land on the wrong product. So I'll add chiavi_standard_ and make the fill lambda take the grid's key list. Before it resizes, it reads columns 3 and up of each keyed row into a hash. It skips the trailing empty row. Then it appends those cells to the product's row again.

Preserving should only happen after Modify, so carica_lista gets a tieni_digitate parameter that defaults to false. The initial load then starts fresh, and Command2_Click passes true. A test should cover two cases. In the first, Modify closes with no change and every cell stays. In the second, fan B is removed, its cells vanish, C's cells and note move up to row 0, and dati_ordine prints what the grids show.